Long ids in catalog tables are compared as the numbers written, not just as their doubles, so that two 19-digit ids which round to the same double are still told apart. A field such as an id with a letter straight after its digits needs a settled meaning. The number should end where "%lf" stops reading it, and the digits before the letter should be compared, with no reading as some other kind of number. Searches through the library and through quiran_sel must agree on this, and a test should hold them to it.

The header's comparisons, writtenBelow and writtenEqual, settle ties between equal doubles by comparing the written texts. They are moving to compareSameDouble, which puts every text of one double into a total order, counting inf, hexadecimal numbers and very long exponents as the double itself or, where it is infinite, as lying beyond every number written in digits. The sort keys in TabTable follow the same rule. In this test file, the LongIds fixture already checks that selection conditions compare the numbers written, using kTable and a braceGroup helper that maps each known id to its magnitude. What it does not cover is a field whose digits are followed by a letter. That is the case where "as written" could go wrong: a scanner might take the trailing part as part of some other form, or stop treating the field as a number at all.

I want the test to pin down the reading that matches "%lf". The digits are the number and the x ends it. So 5853498713190525697x equals 5853498713190525697 and is distinct from 5853498713190525696, even though both probably read as the same double at that size. I build a small table in a ScratchDir with just those two rows and query each value as both the low and the high bound. Each query must find exactly one row: the lettered row for ...697 and the plain row for ...696. A ...697 query matching both rows, or neither, would show the tie being settled wrongly.

Both paths should be checked in one loop. acCatalogSearch gives the library result, read through firstColumn and compared with the expected id, and the result is freed with acrDelete. Running quiran_sel with the same condition checks its printed brace group, with exit status 0 and nothing on stderr. The handle is opened once, with an ASSERT on acGetError, and closed after the loop.

The existing braceGroup looks the magnitude up from the id and falls back to "15". That would give the wrong magnitude for the lettered id, and extending the lookup table for a second table seems muddled. Instead I split out an overload that takes the id and magnitude explicitly. The old one-argument form becomes a call into it, so existing tests print the same strings. Each case in the new test carries its own expected magnitude.